Launching the setup program a second time while one copy is already running starts a second full installation sequence. Two installers then run side by side: two backdrop windows, two dialog chains, both working on the same target. The second launch should instead give up straight away, before showing any window, and exit with the "could not start" exit code.

RunSetupSequence calls StartUp straight away. StartUp sets up run state, registers the backdrop window class, creates the full-screen "Installation" popup, and then RunChain runs the dialogs. Nothing checks whether another setup process already exists, so each launch goes through the whole sequence. I'll put a check, ClaimSingleInstance, at the very top of RunSetupSequence. If the claim fails, the function returns SetupExitCode::CouldNotStart before StartUp runs, so no window appears and no run state needs releasing.

The check probably wants to find the running instance by its backdrop window class, perhaps to bring it to the front. So the "HVSetUp" literal used in two places in StartUp becomes a shared BackdropClassName constant in the backdrop header. That keeps the registration, the window creation and the detection from drifting apart. Whatever ClaimSingleInstance holds has to stay valid for the life of the process, and it still needs a look at how it behaves if the first instance crashes. A test should check that a second call returns CouldNotStart without creating a window, and that a lone first call goes ahead normally.